The packet trace entry point decides whether four rays can be traversed together by checking, lane by lane in scalar code, that every active ray's direction has the same sign on each axis. It works, but it is long, hard to read, and easy to get subtly wrong when touched. I want the same decision expressed compactly and readably, with identical results. Coherent packets still traverse once, mixed ones per ray, and an empty packet returns early.

Today host_trace walks lanes 0–3 and skips any lane whose bit in rays.active_mask is clear. For each active lane it takes the sign bit of the x, y and z direction with bits_of and lane_of. The first active lane sets the reference signs and its index, and any later disagreement clears coherent. If no lane is active it returns. A coherent packet goes to traverse_tree once with the reference lane. Otherwise each active lane is traced alone through a copy whose active_mask has only that lane's bit set. The logic is a bit-level question asked lane by lane.

I'll mask active_mask to its low four bits, since only lanes 0–3 were ever looked at, and return if that is zero. Then, per direction component, I'll take _mm_movemask_ps ANDed with active. The axis is coherent exactly when that result is 0 or equals active. movemask reads the same sign bit as the old shift, so -0.0 and sign-bit-set NaNs still count as negative, as before. The first active lane becomes __builtin_ctz(active), which is safe because active is nonzero by then. The per-lane fallback keeps the same shape. Tests should pin down four things. An inactive lane with an opposite sign must not break coherence. Mixed signs must fall back to per-ray traversal. A packet with no active lanes must leave hits alone. Higher mask bits must be ignored.